The neighbour expansion in the grid path search is a hot loop, and it is slow. For each of the eight neighbours of the current cell it takes a bounds branch and then a blocked-or-visited branch. On real maps, whether a neighbour is free varies from cell to cell with no pattern, so these branches are mispredicted often. I want the expansion to run without those per-neighbour branches while still finding exactly the same paths. The neighbours must be visited in the same order, and the existing bounds rules must still hold: column 0 and row 0 are never entered, and the last active column and row are.

Today FindPath walks NEIGHBOURS in order. For each entry it calls NeighbourInBounds, which checks dx and dy against columns and rows: moving right needs x + 1 < columns, left needs x >= 2, down needs y + 1 < rows, up needs y >= 2. It then reads Cells[x][y] and skips the neighbour if CELL_BLOCKED or CELL_VISITED is set. Only after both tests does it allocate a node. That puts two data-dependent branches on each of the eight neighbours. The blocked/visited branch in particular depends on the map contents, so the predictor cannot learn it.

My plan is to compute all eight answers up front as a bitmask in neighbour order, then loop over the set bits with ctz and clear the lowest bit each time. The four edge conditions are computed once per cell. Each neighbour's in-bounds flag is combined from them, and the flags must follow the order of the NEIGHBOURS table: the four diagonals first, then up, right, down, left. I need to check that order against the table, because a bit that lands on the wrong entry would silently change the result.

The awkward part is reading the cell without a branch when the neighbour lies outside the grid. I select the coordinates so that an outside neighbour reads the current cell itself, which is always valid memory, and then AND the free result with the inside flag. I would rather not pad the grid with a border, because that changes the layout that other code depends on. Walking the bits in ascending order keeps the visiting order, so any tie-breaking in the open list stays the same.

Testing every neighbour before expanding any of them is only valid if making a node for one neighbour cannot change another neighbour's bits. The eight cells are distinct, so a write to one cell's flags does not touch the others. Whatever the loop body marks for a cell, the other bits already computed stay correct, and I want a comment saying so. __builtin_ctz is undefined for zero, and the loop guard of open != 0 rules that out. The behaviour when the pool is exhausted sits inside the loop and stays as it is. The existing comment that a diagonal step tests only its target cell still holds. The reads now go through a const pointer to arrays of GRID_ROWS, so Cells must convert to that type; I should check its declaration.

Tests should compare paths from the old and new expansion on random grids, including starts on column and row 1 and on the last active column and row. They should cover fully blocked neighbourhoods and grids smaller than GRID_ROWS, so that the rule about entering the last active column and row but never going past it is checked.